When the kill-sweep recovery test runs under an AddressSanitizer build, the full traced run of the recover binary under strace can exit nonzero because of leak reports. The test then fails on the run's status, though nothing is wrong with recovery. The run should pass under sanitizer builds too.

The test copies the base disk, then runs `recover` under `strace -qq -o trace -e trace=...` through `Shell`. It asserts that the exit status is 0 before it reads the trace for the write-side calls. In an ASan build, LeakSanitizer runs at process exit. If it finds leaks in `recover`, it changes the exit code to a nonzero value, and the status check fails for reasons that have nothing to do with the trace. The module's shell commands are separate processes and inherit the environment too.

I'll put `ASAN_OPTIONS=detect_leaks=0` in front of that command line. strace passes its environment on to the traced program, so `recover` and its children run with leak detection off. In non-ASan builds the variable is simply ignored. I'm only setting it for this one command and not for the whole test binary, so leak checking stays on everywhere else. Other `Shell` calls in this file that check the exit status of a sanitized binary may need the same setting; I still need to look at them. The existing assertion that the status is 0 remains the check: it should hold in both plain and ASan builds.